When a report covers a very long run, its time axis becomes unusable. With a start date, the axis draws and labels one tick for every year, so a run of thousands of years gets thousands of ticks, and drawing them is very slow. Runs that reach beyond the four-digit years the tools read and write have no date to show at all. Without a start date, very long spans also get far too many ticks. Long runs should get a small, round set of ticks. Dates should appear only when every day of the window can be named, and otherwise the axis should fall back to hours and days.

Today `roundStep` walks its list of candidate steps and stops at the first one that gives at most `most` ticks over the span. If none does, it quietly returns the last step. So any span longer than the list was built for gets more ticks than asked for, without limit. `calendarAxis` goes further: once the span passes 800 days it switches to years but still advances `y + 1`, pushing a tick and a mid-year label for every single year. `timeAxis` hands off to `calendarAxis` whenever a start date exists, however far the window reaches.

I want to fix the step choice at its root rather than add special cases. Once the list is used up, `roundStep` will keep searching through 1, 2 and 5 times powers of ten, taking only values above the last listed step, until the tick count is within `most`. That bounds any plain axis that relies on it. One trap: an infinite span would make that search loop forever, so a non-finite span returns the last listed step. For the year mode I can reuse the same function. I call `roundStep(years, 16, {1})` to pick a year step and start `y` at the year rounded down to a multiple of that step, so ticks land on round years like 2010 and 2020. When the step is larger than one, each tick carries its year as a label at the tick itself, because centring a label over a multi-year block reads poorly. A step of one keeps the old labelling unchanged.

The calendar now does its date arithmetic through std::chrono, which holds only a limited range of years, and the tools only name dates in years 1 to 9999. So `timeAxis` has to check both ends of the window against `calendar::inCalendar` before it uses dates, and fall back to `plainAxis` if either end lies outside. The window is converted to hours since the epoch using the start date's hours minus `start`. Because only years 1 to 9999 reach the year-step code, `first.year % yearStep` never sees a negative year. Report options separately drop the start date when the run's end lies past the calendar, so figures and tables agree. `timeAxis` still needs its own check, because a window can be queried on its own.

Edge cases to keep in mind: with a step of one, the 0.4 visibility rule and the "month year" texts stay as they are. The first aligned year can fall before `from`, in which case it is neither ticked nor labelled. And a window that ends exactly at the end of the calendar counts as outside it.

Tests should pin down the following. A century starting in 2003 gives at most 16 ticks, a first label of "2010" and the label "year". A span of 1e9 hours, with or without a start date, gives the "time, days" label and between 2 and 14 ticks. The calendar's named range runs from year 1 to 9999-12-31 and rejects NaN. Report options keep the date for a run ending 47 hours after 9999-12-30 and drop it at 48 hours.